When rows are appended to an existing register, nothing notices rows that repeat an entry the database already holds or that the same run has just written. Re-running an import or overlapping sources therefore silently doubles records. Append runs should warn about likely duplicates, judged by the key fields of each kind. The user should be able to choose to leave those rows out, from the command line with --skip-duplicates.

Today TranscribeReport says what was written, skipped, rolled back or flagged for unreadable values. It says nothing about repeats, and TranscribeOptions has no way to ask for them to be left out. I'm adding a duplicates list of RowNote to the report, plus a duplicatesSkipped flag so a reader of the report knows which case applied. I'm also adding skipDuplicates to the options, off by default. The default stays "warn and write" because key-field matches are only probable duplicates: two people can share a name and birth date. Refusing those rows silently would lose data. The keys per kind are 戒名, 俗名 and date of death for the death register; 氏名 and date of birth for members; 世帯主名 and 住所 for households. The comments record these keys.

This only matters in append mode. A replace run starts empty, so there is nothing to repeat against. When skipping is on, a duplicate also goes into skipped. The check report therefore has to avoid listing it twice; it should emit a warning only when the row is written. A row must match against rows written earlier in the same run, not just those already in the table. Tests should pin down several cases: an in-run repeat is caught; a replace run reports nothing; with skipDuplicates the row appears in both lists and is not written.